The "Drucken" button on the Start page of the main window stays disabled ("Drucken (aus)") even after a database opens, so nothing can be printed from the main window. Once a chronicle is open, the button should be active. Clicking it should open the print dialog. When the user picks a report such as "Zeitbuch - Form A", the program should ask for that report's selection and then show the preview over the selected entries. If the dialog is cancelled, nothing should be printed. This is the main way users get a printed chronicle, so it needs to work.

Today the main window's test expects the Start page to list "Drucken/Drucken (aus)" after the settings database opens. `btPrint` is not connected in `createActions`: Öffnen, Daten and Filter are wired to their click slots, Drucken is not. The print dialog (TDBPrintFRM), the selection form (TfrmDSSelect) and the preview (TfrmPreviewFR) already exist, and the formular print tests already exercise them per report. Only the entry point from the main window is missing.

I will connect `btPrint`'s triggered signal to `TfrmMain::btPrintClick`, in the same way as the other commands. The enabling logic probably also needs a look, so the action is enabled whenever a database is open, the same as Daten and Filter. I will not build a new print path into the main window. The slot should hand off to the existing print dialog so that the report choice, selection and preview stay in one place. The preview's title now reads " Druckvorschau", and the formular print test expectation has to follow that.

The main window test should first assert that Drucken shows without "(aus)" and that `btPrint` is enabled. For the command itself, I will use the scripted UserDoor. The first trigger has no queued answers, so the dialog is cancelled. Only "form:TDBPrintFRM" should then be shown, which pins down that a cancelled dialog leads to nothing further.

The second trigger queues "Zeitbuch - Form A" and then true for the selection. It should show TDBPrintFRM, TfrmDSSelect and TfrmPreviewFR in that order. The last prompt's text should be the template resource "FR3_Zeitbuch". Its detail should have three newlines, which matches the three events in the test database, so the preview really runs over the print query. The entry-count panel should still read " 3 Einträge", showing that printing leaves the main data set and its status bar untouched.